The end-to-end application tests do not follow the project's formatting rules for lambdas. In `Captured` and in two of the window-closing tests, each lambda's opening brace sits on the same line as the capture list, and the lambdas passed to `RunBrisko` are laid out inline. The code formatter would lay these out differently. Bring this file in line with the configured style so that running the formatter leaves it unchanged. That keeps later diffs free of formatting noise and stops style checks from flagging the file.

Today the lambda bodies in this test file use a compact layout. `Captured` returns `[=] {` with the brace on the same line. `ClosingTheWindowEndsAGameWhoseListenerTerminates` and the following counter test both call `RunBrisko(game.Path(), [] { ... })`, with the lambda opened inline after the path argument. The project's formatter configuration probably wants lambda braces on their own line. This fits a brace-wrapping style applied to lambda bodies. Under that setting, a lambda passed as an argument is pushed onto its own line and aligned under the first argument. The file simply does not yet follow that rule.

The fix is mechanical. I reformat each lambda so the capture list stands alone, the opening brace goes on the next line, and the body is indented under it. For the `RunBrisko` calls, the path argument stays on the first line. The lambda moves to a continuation line aligned with the open parenthesis. Rewriting these by hand to some other layout would just be undone by the next formatter run. So I follow exactly what the tool produces instead of picking a layout myself.

Behaviour must stay identical. The `setenv` calls for `BRISKO_FRAME_MS`, `BRISKO_CAPTURE` and `BRISKO_CAPTURE_FRAMES` keep their values, and the captures (`[=]`, `[]`) are unchanged. The assertions on `outcome.exited`, `exitCode` and `err` are not touched. The other call sites in the file probably need a look to confirm they are already conformant. The existing tests passing as before, plus a clean formatter check, are what confirm the change.